Screen-reader users cannot work the main window. Many focusable controls have no accessible name, so a screen reader announces them with no label. Every control the keyboard can reach should expose a name, and its tooltip should serve as the description. One example is the file filter combo, which should read "File filter :".

This is a test file for the main window (it includes ui/fmain.h and has helpers such as Open and Get). The other code change probably gives widgets accessible names and descriptions, taken from their labels and tooltips. That change belongs elsewhere, so this file needs a test that pins the behaviour down. I query the accessibility layer itself through QAccessible::queryAccessibleInterface rather than just reading widget properties. That checks what a screen reader actually gets, including names Qt derives from buddy labels or button text.

After opening a file, I walk all child widgets and skip the ones that are hidden, have Qt::NoFocus, have no object name, or are Qt-internal with a "qt_" prefix. Each remaining widget must have a non-empty Name. Where it has a tooltip, its Description must equal the tooltip trimmed. To guard against the filter quietly skipping everything, I require more than 20 widgets to be checked. I also assert one exact name, "File filter :" on Combo5, so the label wording is fixed.